PageArea's callback for letting events run while a thumbnail loads is a public member that the owner sets after construction, and it may never be set at all. That hook should be required up front, so a page area cannot exist without it.

Today PageArea has a public std::function<bool()> field, laisse_passer_evenements, that the owner assigns at some point after building the widget. Nothing makes it be set. It could be empty when a thumbnail load calls it, or be replaced at any time. Its contract is also stated only loosely. It should let pending events run and answer false when the caller must give way, because a newer page load began or the window is closing. The player tests already move a similar post-construction hook, the presentation chooser, into options given at construction. I want the same here: take the hook as a constructor argument, keep it in a private member laissePasser_, and document the false-means-yield meaning at the constructor.

Every place that builds a PageArea needs the new argument. The code that now assigns the field, and the thumbnail loading code that calls it, both need a look. They should use the private member. A test should check that the load stops once the hook answers false.